The idle tick that polls the EQ records for changed values does more work than it needs to. When nothing has changed, it still walks the whole scan list and checks each of every band's words one at a time. That cost repeats on every tick for every record. An idle tick should find "nothing changed" cheaply, and the frames it produces when something did change should stay the same.

Today TakeFromRecord computes fieldsChanged from record.AnyChanged(), which lets it skip field lookups. It still iterates every scan entry, though, because the high-pass and low-pass entries call TakeXover regardless. After that it loops over every band and, inside each band, over all kBandWordCount words calling BandWordChanged. On an idle tick both loops do nothing useful. I'll gate the scan loop on a single boolean: any field changed, or either crossover filter's m_bXoverFreqChanged is set. If it is false, I iterate an empty span. TakeXover only acts on a changed crossover frequency, so this is probably all it needs, but I still need to check it against any other crossover flags it reads, such as m_bXoverQChanged. GetHighPass and GetLowPass can return null, so the check guards for that.

For the bands I'll add AnyBandWordChanged to CFilter. It ORs the five band-word flags, and any band where it is false is skipped. This keeps the per-word loop for bands that did change, so clearing and frame order stay as they are. A test should pin down three cases: an idle tick yields no frames; a lone crossover frequency change still yields its frame; a single band-word change still yields exactly that frame.